The frame counts and frame sizes of the artwork strips (knob, VU needle, meter column, display grid) are written out by hand in more than one place. The geometry namespace that the panel scales are drawn from has its own literals, the frame-strip reader has others, and the image kind enum describes the layouts only in comments. If someone re-renders a strip with a different frame count or size and updates only one of these places, the knobs and meters silently point at the wrong frames. The wanted outcome is that each strip's layout is stated once and everything else follows it.

Today ArtworkGeometry declares its own constants. knobFrames is 101 and knobFrameSize is 60. vuFrames, vuWidth and vuHeight are 100, 162 and 85. The meter column values are 7, 14 and 104, and the grid values are 13, 15 and 120. The FrameStrip implementation repeats vuFrames, vuFrameHeight, gridFrames and columnFrames in its own anonymous namespace. The Kind enum comments carry the same numbers a third time. Nothing ties these together. The angle and LED-position helpers here, knobAngle, vuFrameAngle and the column LED centres, divide by these counts and heights, so a mismatch would skew the scales drawn on the panel as well as the frame lookup.

I'll put the four layouts in a small header, FrameStripGeometry.h, as constexpr records with frames, frameWidth and frameHeight: knob, vuNeedle, meterColumn and displayGrid. The other option would be to have FrameStrip include ArtworkGeometry. That would make the image reader depend on the editor's angle maths. ArtworkGeometry already describes itself as reading the layouts the look-and-feel uses, so the better direction is for both to draw from a neutral header. I keep the existing ArtworkGeometry names as aliases so that callers and the formulas below them don't change. Only the source of the numbers moves. The counts that describe artwork content rather than strip layout stay local, because they are not part of how a strip is cut. These are meterColumnLeds, gridBars, gridBarPitch and the VU half sweep.

One small case: the knob is square, so knobFrameSize takes frameWidth. The record's frameHeight should equal it, and a static_assert would make that explicit. FrameStrip's local constants become aliases too, and the Kind comments now point to the header instead of restating numbers. The other places that decode strips still need a look, for example any code that checks loaded image dimensions, to make sure none keeps a literal.

A test should pin each record to the actual image sizes. The frames times frame height (or width for the side-by-side grid) should match the embedded strip. The endpoint angles should also still come out as -135 and +135 degrees for the first and last knob frames, and as the VU stops for frames 0 and vuFrames minus one.